The test files use PascalCase for local variables (Stopper, Counts, Target, Doomed, Msg and so on), the same style as fixture members such as Wait, Backend and OuterHookCalls, and as fields like Received or Kind. Reading a test, it is hard to tell whether a name belongs to the fixture or object or was declared a few lines up. I want locals and loop variables in the tests written in camelCase, consistently across the test sources, so their scope is obvious at a glance. Nothing the tests check, and no test name, should change.

In the modal wait tests every local is capitalised: the TTimer Stopper, the counters Starts, Timeouts and Passes, the TRecordingWindow Target, the Refused and Passed message lists, the loop index I, and, in the freeing test, Doomed, Log, Note and FreeIt. ExpectOuterHookBack declares Before, Msg and Handled the same way. Fixture members (Wait, Backend, OuterHookCalls) and library fields (Received, Kind, Text, Request) are capitalised too, so a reader cannot tell a local like Target from a member like Wait. The fix is to give locals and loop variables a lowercase first letter and leave everything else alone.

The line I am drawing is locals only. Fixture members stay as they are because the fixture and helpers use them under those names. Struct fields like Received, Kind or BrushColor belong to other types. Lambda parameters (Sender, Count, the Msg in the TRecordingWindow handler, the E in OnException) are parameters, not locals, so they keep the parameter style the library uses. That means ExpectOuterHookBack's local becomes msg while the window handler's parameter stays Msg. The two sit in different scopes, so nothing clashes. I want to keep the rule strict rather than also renaming parameters, because renaming parameters would pull signatures and the library's conventions into what is only a cleanup of locals.

The renames have to reach every place a name is used, not just its declaration. In the freeing test the lambdas capture by name: freeIt captures doomed, log and note, the stopper's handler captures doomed, the kWait case captures freeIt, and the kWaitStop case captures freeIt together with a reference to stopper. Each capture list has to change along with its declaration. SCOPED_TRACE(kind) and the switch on kind follow the loop variable. In the nested-waits test, target is declared inside the outer OnWait lambda and innerRan and inner are captured by reference, so those uses change too. In the quit test, outerHook and swap set up app, quitter and app are used inside the timer lambda, and app is used in the checks afterwards. A missed use either fails to compile or, worse, silently binds to some other visible name. I will check each case to make sure no lowercase name ends up shadowing a member or a free function; none of the new names (start, loop, draw, plain, ask) appears to collide.

The same convention applies to the other test sources touched at the same time. In the message pump test that includes the timespec in ThreadCpu, the worker's window, flag, pump and loop, and the timing locals. The wait unit tests get their loop variables text, i and start, and the draw list in the paint test. The dialogs test gets ask and plain. Any other test file still using capitalised locals probably needs the same pass. I should look for them rather than assume these are the only ones.

Edge cases are about meaning, not spelling. Comparisons, counts and literals stay exactly as they are: the {2, 1, 0} countdown, the interval of 15, the "50", "3" and "200" captions, and the refused.size() beep count. Trace messages must still print the same values, so `<< text` replaces `<< Text` and nothing else changes.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build, which catches any missed rename or capture, and it should pass with the same expectations as before. I will also read over the capture lists once more, since a capture by value that accidentally turns into a capture by reference would still compile.